The record file reader's unit test and the record reader fuzzer each carry their own private copy of a ByteSource that hands out bytes a few at a time. The unit test calls it TrickleSource and the fuzzer calls it PieceSource. The two bodies are line-for-line the same. Any fix or change to how chunked reading is faked has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared test fake for reading bytes in pieces that both places use, with no change in what either test checks.

Both copies wrap a std::string_view and a piece size. On each read call they copy at most the smallest of the requested size, the piece size and the bytes left, then drop that prefix. When nothing is left they return 0. The unit test uses this in PiecesAndHeaderPlacesReadTheSame, with piece sizes 1, 2, 7, 4096 and the whole file. It then resumes from each distinct header place with a piece size of 5. The fuzzer derives its piece size from the first input byte and resumes from header places in the same way. The duplication has no reason to exist; it is a copy-paste between two test targets.

I am moving the class into the fakes directory next to TempDrive, as test::PieceSource. Both users then include fakes/PieceSource.h. I am keeping the fuzzer's name rather than TrickleSource because it describes the constructor argument. Putting it in a test namespace keeps it out of qal's real names. Copying it into a shared header inside qal was the other option the code suggests, but that would mix fakes with production types.

The behaviour has to stay byte-for-byte the same. In particular, a read can return fewer bytes than asked for, and end-of-data shows up as 0. The reader's resumption logic is exercised through exactly those short reads. The fuzzer's anonymous namespace is now empty and can stay or go. The build probably needs the fuzzer target to see the fakes include path, and I still need to check that. Since the unit test and the fuzzer are the existing tests of this fake, no new test is needed. The existing PiecesAndHeaderPlacesReadTheSame checks should pass unchanged.